Importing an audio file onto a track can report success even when a full disk cuts the copy short. When that happens, a truncated file is left in the take folder, holding space and a name. The import should copy the file completely or fail cleanly and leave nothing behind.

Today importAudioFile copies the file with juce::File::copyFileTo. The header note says the framework's own copy can return true for a copy that a full disk cut short. On failure it also leaves whatever part of the target was written. I want a helper that copies only into a file that doesn't exist yet and refuses an existing or empty target. It would open the source, record its total length, write through a FileOutputStream and check that writeFromInputStream returned the full size. After flushing, it would check the stream status and position. Once the stream is closed, it would also compare target.getSize against the size. On any failure it deletes the target, but only if this call opened it, so a file that was already there is never touched.

Requiring a nonexistent target is what makes that deletion harmless. The caller already picks a free name. A test can reuse the FileSizeLimit rlimit helper, moved into TestKit, to make a short write fail. It should pin down that the call returns false and that no target remains, and that a normal copy matches the source size.